When a spreadsheet's shared strings contain bytes that are not valid UTF-8, they are silently lost. The text shows up altered, and nothing records that anything went wrong. Bytes that don't decode should still read as replacement characters. Each affected shared string should also be marked as damaged, so callers can warn the user or avoid writing corrupted text back as if it were clean.

Right now SharedStrings::load turns each item's bytes into a QString with QString::fromStdString and then runs decodeEscapes on the result. That conversion gives no signal when the input is not valid UTF-8, so a damaged item looks no different from a clean one. I want a single helper used by both shared strings and cell text: utf8Text, which decodes through QStringDecoder, turns bad bytes into U+FFFD, and reports hasError through a bool out-parameter. When an item is damaged, I record its index in m_damaged, and I do that before inserting the item so that size() still gives that item's index.

The length check against 0xFFFFFFF0 stays as it is and runs on the decoded item. Cells need the same treatment for "str" and "inlineStr" through a DamagedText flag, and setValue has to clear that flag. Tests should check that a string with an invalid byte loads with U+FFFD and its index recorded, that valid multibyte text is not flagged, and that _xHHHH_ escapes are still decoded after UTF-8 decoding.